Compositing one layer onto another with layerBlt rebuilds the trace rectangles every time, even when every piece lands on blocks that are already committed and only their pixels change. On large layers composited often, that rebuild and the cold reads of block records cost noticeable time. Composites should skip the rebuild when no block record can have changed. The tracer must still cover every block with content afterwards: blocks the composite newly commits, blocks it only paints over, and blocks whose uniform record it changes.

Right now layerBlt walks the piece pairs through forEachPiecePair and ends with an unconditional setupTraceRect. A source piece that is neither committed nor has a background alpha returns early, so it changes nothing. Every other piece goes through seekBlockBP and either a commit-or-put path or fillPiece, which can commit the destination block or change its uniform colour. The aligned branch, which probably handles pieces onto committed blocks, only rewrites pixels. In that case the records stay as they were and the old trace still covers them, so the rebuild is wasted work. I plan to set a flag just before seekBlockBP, since that is where a record can change, and call setupTraceRect only when the flag is set. Tracking a dirty region and patching the trace in place would also work, but it is more code and easy to get wrong. A whole rebuild when something changed is cheap enough.

Separately, RowBuffers reads each row's block records cold. I'll have it prefetch the record one row down for each column it hands out, so the next row is warm when the walk reaches it. Prefetching the whole row at once would probably stall the walk, so I request one record at a time.

The test has to cover both outcomes. First, a composite that commits blocks must leave them traced. Then the same composite a second time, now landing only on committed blocks so the rebuild is skipped, must leave the committed count at 3 and every dotted point still traced, including the corner at 199,99. Last, an opaque put from a uniform source onto an uncommitted block changes only that block's record, not its commit state. The count must stay 3, the colour must read back as 0xFF102030, and the point must be traced.